When a record's key fields change, the table is written first and the indexes afterwards. If the process is killed between the two, or part-way through several indexes, an index is left with an entry that no longer matches the record, and nothing ever repairs it. Index lookups then miss or misplace that record for every later user of the shared files. I want an interrupted record change to leave each index able to agree with the table again, repaired by the next change that touches it, without a separate recovery step.

Today SharedFile::write puts the record bytes on disk (or in the pending buffer) first. Only then, per index, does it call replace with the old and new key, or insert for new keys. replace is atomic within one index, but nothing ties it to the record write. A crash after the record write leaves the old key in place, and a crash in the middle leaves some indexes updated and others not. The index cannot tell afterwards which record was in flight.

My plan is to reverse the order. The keys are changed first and the record last, and each index's header notes the record number and the key just put in (unitRecno, unitHasKey, unitKey via setUnit). I'm adding NtxIndex::change for this. Before doing its own work, it looks at the mark. If the mark names another record, it reads that record as the table holds it through a RecordOf callback, evaluates the key, and if that differs from the marked key, it takes the marked key out, inserts the real one, and re-marks. If the mark names this same record with a key that is neither `from` nor `to`, an earlier attempt at this record died, and that stray key goes. Keys are optional because a record may not be on disk yet, or may have no key. A missing entry on removal counts as done. Both keys are size-checked before anything is written. recno 0 only settles the mark.

On the SharedFile side this needs moveKeys/undoKeys, recordOnDisk, markAppend and writeRecord, plus the header fields in the page store; those still need a look. Tests should kill or fail the sequence after change and before the record write. They should then check that a change to another record restores the old key, that a retry of the same record drops the stray key, and that an oversized key leaves the index untouched.